The save-folder tests cover a FIFO, a socket and links to a FIFO or a device in a save file's place. They do not cover links that cannot be followed: one that loops back on itself, and one that points into a folder nobody may enter. The test support code should be able to make both and name them, so the save code can be shown to meet them as it meets a folder, without throwing or waiting.

The test support header declares a FileKind enum with Missing, File, Folder, Fifo, Socket, LinkToFifo, LinkToDevice and Other. KindAt sorts a symbolic link by what stat finds at its target. When stat fails it returns Other, so a link loop and a link into a closed folder both look the same as any unknown thing, and a test cannot make either one on purpose. I am adding two kinds, LinkLoop and LinkIntoClosedFolder, and I put them before Other. MakeFileOfKind will build the loop as a link to a ".loop" link that points at itself by a relative name, so it still loops after the whole thing is moved aside. KindAt tells the two apart by errno after stat fails: ELOOP means a loop, EACCES means a closed folder.

The catch is root. A thread with root's overrides can enter a closed folder, so KindAt must look at the path as a player sees it. That needs the overrides from support/FileRights.h dropped for the call, and the header comment has to say so. KindName needs a name for each new kind. The state tests should then check that for both kinds the options read as missing, a profile reads as damaged and is moved aside, a save says what stands there, and no move goes onto or from it.